A pass of agvbatch writes several files into an output folder, but today each text is built whole in memory before anything is written, so a long run's CSV can take a great deal of memory. A folder the pass creates can also appear empty or half-filled. Output names that are symbolic links, devices or FIFOs are not handled deliberately. Only an interrupt is caught, so other termination signals can leave temporary files behind. The files of a pass should appear all together or not at all, long files should be written as they are produced, and any signal that ends the program should clean up.

Today the header declares an `Output` that writes a temporary file beside `path` and renames it on commit, plus a free function `commitall` that renames several outputs together once none of their names is taken by a folder. The caller builds the whole text of each file as a string. `runcsv` returns one string holding every time step, and `writeall` takes a vector of name and text pairs. The folder itself is made beforehand with `mkdir` in `makedir`. So a pass's folder exists and is visible before any file is committed. The comment promises that an interrupt removes unfinished files.

I want three things. The first is a `Folder` type for a pass. If the directory does not exist yet, it is built under a temporary name beside the real one and renamed into place at the end, so it never shows up empty or partial. If it already exists, each file is written beside its name and all are renamed together, as `commitall` does now. The second is a `Pieces` helper that gathers text and hands it to `Output::put` once it grows past a piece size (a megabyte, `kPiece`, in the implementation), so `runcsv` can stream rows instead of returning one string. `put` should take a `string_view` so pieces need no copying. The third is that `commitall` becomes a friend class `Commit`. It does the renaming under the pending lock, so a signal falls wholly before or wholly after the renames, and it can also rename a folder that was built beside its name.

I choose this over keeping `makedir` plus `commitall` because `commitall` cannot make a new folder appear atomically. Only renaming a finished directory can do that. I keep `Output` usable on its own, because a single-file command probably still needs it. `Output` also needs an explicit policy for odd names. A symbolic link is followed with `realpath` and its target is written, which is why I add a `target_` member. A device or FIFO is written in place with an empty `tmp_`, because renaming over it would replace it. A socket cannot be opened and is refused, and a folder is refused. In-place files cannot be rolled back, so the pending state has to track them separately. The interrupt message then has to tell apart files removed from files already committed, which a `committed` flag covers.

For signals I add `endsignals()`: every catchable signal whose default ends the process, except SIGPIPE and SIGXFSZ, so that a missing reader or a file-size limit makes a write fail with a reason instead. The edge cases are the folder check in `Commit`, which is the one way a later rename could fail after an earlier one succeeded, and a rename racing with a signal. The callers need to change too: `cmdptp` and the other commands open a `Folder`, take files from it, and report failures through one "nothing written" message. `runcsv` writes through `Pieces` and flushes everything at the end.

Tests should check that a new folder either appears complete or not at all. They should check that symlinked names write through to their targets, that a FIFO or device name is written in place, that a socket or folder name is refused, and that each signal in the list removes temporary files and exits with status 128 + sig. The list there should match the one `endsignals` returns.